Lambda arguments whose text is a bare name, as in `map(xs, f)`, are still stripped every time the lambda is prepared. Only the full parse of the other lambdas is cached per text. For an inner lambda that preparation runs once per outer element, so nested maps repeat the same text work again and again. Each distinct lambda text should be processed only once per text, whatever form it takes. Results and errors must stay as they are.

Right now the PreparedLambda constructor strips the text first. It then checks with is_identifier whether the text names a lambda value, a function reference or a declared function. Only if no function was bound does it go on to the memoised analysis, which uses remember keyed on the text and holds parse_lambda and parse_fast_body. So the strip runs again on every preparation. It runs for named-function arguments too, which return early and never reach the cache. I plan to move the remember call to the top of the constructor and store the stripped view inside LambdaAnalysis, so one memo entry covers both paths. Another option is a second memo slot just for the stripped text. I prefer one slot because it gives a single lookup and the same cache shape that do blocks, var and fun declarations are also getting.

There is a cost. An identifier lambda that resolves to a function now also runs parse_lambda and parse_fast_body once per distinct text. That parse has to be harmless on a plain name, which I should confirm. The stripped view points into the text argument. The memo is keyed on that text, so the view is probably only valid while that text stays alive, and I need to check how long remember keeps its entries compared with the source. The fast-path condition for Element lambdas stays the same. Tests should show that named-function, lambda-value and inline-lambda arguments still give the same results in nested maps, including names that are bound to ordinary values.